Writing a plan out is slow when it holds mostly doubles, because every value is copied one by one into a buffer first. Long runs of doubles should go out without that copy, and the file bytes must stay exactly the same.

Today scrivi_piano packs every ValorePiano into a buffer: the tag, then the integer or the double's bits, little-endian, and it hands the buffer on at kPezzoPiano bytes. To send long runs of doubles straight from the plan's memory, a value in memory has to lie exactly as it does in the file. So ValorePiano probably becomes a byte-level layout, reached through intero() and doppio() accessors instead of plain fields. Every caller that reads those fields has to follow, and that includes this test. It now reads v[i].intero and double(v[i].doppio); the cast hints that doppio is not a plain double even now.

In this test I only switch to the accessors. I keep the double comparison on the std::bit_cast<uint64_t> bit pattern, so NaN and negative zero still compare exactly and the per-position check stays as strict as before. The assertion message and the first-difference reporting stay as they are. The harder checks belong in the file test. It should cover runs of doubles that are shorter and longer than the minimum, runs that cut across a piece boundary, empty and integer values, and an empty plan. It should require that no piece is empty or bigger than kPezzoPiano plus one value, and compare against a slow value-by-value encoding.